The render command builds its PNG by hand: it allocates a pixel vector, wraps it in a RasterCanvas with the right stride, draws, then encodes. The tests carry their own helper for the same "pixels plus canvas" pairing. Two copies of this small setup can drift apart. I want one production-side owner of a drawing buffer, used by both the renderer and the vector-picture tests.

Today the renderer's pictureOf sizes a std::vector of uint32 as width times height, builds a RasterCanvas over its data with stride equal to width, draws, and passes the raw pointer, sizes and stride to encodePng. The vector-picture tests do the same thing through OwnedRaster from tests/plot/CanvasTesting.h, which exposes canvas and pixels. I plan to move that pairing into plot as PixelBuffer, with public width, height, pixels and canvas, so the renderer can read its sizes back when encoding. I prefer this to having the renderer include a test header, because production code should not depend on test support. The main trap is lifetime. The canvas holds a pointer into pixels, so pixels must be declared and filled before canvas, and the type probably has to be non-copyable and non-movable so the pointer cannot dangle. I also need to check that the starting pixel value matches what OwnedRaster used, or the reference comparisons will shift.

In the test file I swap the includes to plot/PixelBuffer.h and drop CanvasTesting.h. That header may still be used by other tests, so it needs a look before I retire OwnedRaster. The existing tests should pin this down. The raster() comparison across the VectorPicture cases and FindsAShapeMovedTwoPixels must still pass unchanged, which shows PixelBuffer behaves like the old helper within the comparison's one-pixel tolerance. A PNG render through the command should also produce the same image as before.